The program only offers the two-leg sling calculator; the three-leg and four-leg calculators are not registered and cannot be opened. All three should be available, and they should behave the same wherever they overlap. Moving the angle slider on any of them should show the upper and lower angle. It should also colour the leg and angle read-outs by band: green, light green, yellow or red as the angle widens. The geometry formulas must round and fail the way the handlers expect. Today none of this is covered by tests, so a regression in one calculator would go unnoticed.

The shell's addProgramForms currently registers the splash screen, frmmain and calculators::frmduaspernas, and nothing else. The three-leg and four-leg calculators, frmtrespernas and frmquatropernas, have to be registered there next to the two-leg one, with their headers included, so the program can open them. The test file for this area holds nothing beyond the gtest include, so there is no check on the angle behaviour at all.

The angle read-out logic is the same on all three forms, so I want it in one shared handler, probably on a common SlingForm base that owns hsbangsup, txtangsup, txtanginf and txtperna. Copying it into each calculator would let the bands or the rounding drift between them. Because the handler is shared, the tests can be written once against any of the forms. A small template that sets the slider and checks all three read-outs can run unchanged on each calculator.

The bands need exact edges. 60 and below is green, 61 through 90 light green, 91 through 120 yellow, and 121 and up red. I check both sides of every edge, plus the extremes 1 and 180. All three read-outs, the leg and both angles, take the same colour. The lower angle is half of what is left of 180 after the upper angle: 164 gives 8, 39 gives 70.5, 175 gives 2.5, 90 gives 45. The four-leg slider goes past 180, so 200 has to give -10. The text follows the old Str-style formatting: a leading space for positive numbers and a minus sign for negative ones, as in " 164" and "-10". The test should pin that exact text.

Two state questions matter. Setting the slider to the value it already holds must not fire the handler. I check this by overwriting the text and the leg colour after the first set, then setting the same angle again and expecting my marker values to survive. A calculator that has just opened must show empty angle texts. The upper-angle box starts white, 0xFFFFFF, while the lower-angle and leg boxes keep forms::kDefaultColour. That tells me the handler must not run on load, and that the initial colours are set in the form design rather than by the handler.

The geometry helpers Height, Leg and UpperAngle round to whole numbers the way the handlers need. Height(50, 150) is 141 and Leg(50, 141) gives back 150. UpperAngle(50, 150) is 39, and a half-integer width such as 101/2 must land on 91 at height 71 and 89 at height 72. The upper angle is probably computed with an arctangent form of the arcsine. Its failures therefore follow that formula: a ratio of exactly 1 divides by zero, and anything above 1 takes the root of a negative number. Those must surface as forms::RuntimeError with kind DivisionByZero and InvalidArgument respectively. The calling code probably depends on that distinction, so the test checks the kind, not just that something was thrown.

Besides the tests and the shell registration, I still need to confirm that the three- and four-leg forms use the shared base and its slider wiring, including a slider range above 180 on the four-leg form. The colour constants kGreen, kLightGreen, kYellow and kRed need to live where the tests can reach them through the calculators namespace.